Every conversion checks whether the standard mask fits the file body, and that check allocates heap memory each time, just to track the current line of moves and the pending alternatives. Since nearly every conversion runs this check, the allocations are pure overhead. The common case should run with no heap allocation. Detection results must not change, and long or deeply branched bodies must still be handled correctly. Mask recovery, which most files never reach, should also stay out of the way of the hot path.

Today `CheckFit` keeps two `std::vector`s: `line`, which holds the `LineMove` entries of the current line by ply, and `pending`, which holds the plies of announced alternatives. Both grow as records are read, so each call allocates at least once. The fit test only needs the first `kFitRecords` records. The line depth and the number of pending alternatives probably cannot exceed the number of records read, so a fixed amount of inline storage should cover the standard-masked case completely. I am lowering `kFitRecords` from 256 to 64. That keeps the inline storage small on the stack and also shortens the scan.

I am writing a small stack with a `std::array<T, kFitRecords>` inline part and a `std::vector` overflow, rather than using a fixed array alone. Other callers may walk a whole body through `CheckFit`, for example when they collect comments, and there depth can go past the inline capacity. The overflow keeps that path correct. Its interface is limited to what `CheckFit` uses: `empty`, `size`, `back`, `push_back` and `pop_back`. Whether the code ever indexes these containers, iterates over them or clears them still needs a look before I swap the types. The boundary needs care. `back()` reads `FInline[FSize - 1]` while `FSize <= FInline.size()` and reads the vector after that. `pop_back()` shrinks the vector only when `FSize` is above the inline size. Calling `back` on an empty stack remains undefined, the same as with a vector. I am also marking `RecoverMask` `[[gnu::cold]]` so the compiler lays it out away from the hot code.

Tests should push past the inline capacity and pop back below it, checking `back()` at each step. They should confirm that `CheckFit` gives the same report for bodies with lines longer than the capacity. The 256-to-64 change needs the most attention: known standard-masked and damaged samples should still be classified the same way with only 64 records checked.